Canvas painting in TCustomControl::PaintWindow and TGraphicControl::WMPaint, and in the form's paint path, repeats the same lock / attach device context / paint / detach / unlock sequence. Each copy has a hand-written try/catch so an exception from Paint still releases the canvas. The duplication is easy to get wrong when edited. The wanted outcome is that the canvas is always released on every exit path, with no manual cleanup blocks, and that painting behaves exactly as it does now.

Today PaintWindow and WMPaint each call FCanvas->Lock() and SetHandle with the device context, set the font, and then call Paint(). On the way out, whether normal or through an exception, they call SetHandle(nullptr) and then Unlock(). The cleanup is written twice in each function, once in the catch(...) block before rethrow and once after it. TCustomForm::PaintWindow has the same shape around OnPaint. I'll put this lifetime in an RAII guard, TCanvasScope, in a new Graphics_scope header. Its constructor locks and attaches, and its destructor detaches and unlocks, in that order. Then each function shrinks to the guard, SetFont (plus the brush colour on the form), and the paint call. The edit control's SaveDC/RestoreDC, GetWindowDC/ReleaseDC and BeginPaint/EndPaint get the same treatment with DC scopes.

WMPaint must keep its early return when WParam holds no DC, so the guard is built only after that check. The guard must not be copyable, or a copy could unlock twice. A test should make Paint throw and then check that the canvas has no handle and is unlocked afterwards. It should also check that a normal paint leaves the canvas in the same state.